Today a plant's production database can only be a SQLite file shared between workstations over the network. Some plants want their data on a PostgreSQL server. When the configured database name is a postgresql:// (or postgres://) URI, opening should connect to that server database. Creating a new plant database there should create the database if it is missing, and refuse one that already holds tables. Writes must still take one plant-wide lock so that two workstations cannot both read, then write, the same state. Everything the program already does against a file should keep working.

Right now Database only knows SQLite. open() checks that the path is an existing file and then calls openConnection. createFile() refuses a path that already exists. exec() runs every statement through the StatementCache. lastInsertId reads the key from the QSqlQuery. beginTransaction runs the single string that m_dialect.beginWrite() returns. The dialect is always the default one, because the constructor never takes one. Each of those steps assumes a file, so a postgresql:// URI fails at the "file not found" check before any engine-specific code runs.

My plan is to pick the engine from the name, not from a separate setting. SqlDialect::isServerName recognises either URI prefix. open() and createFile() hand such a name to a new static openServer, and file paths keep their current code. The constructor gains a SqlDialect parameter that defaults to the file engine, so existing call sites stay as they are. openServerConnection adds a QPSQL connection, applies the parsed address and the dialect's connect options, and maps a failed open through mapServerError, using the URI as context. It then runs the dialect's connect statements, the same way the file path runs its own. Statements go through a separate ServerStatements object held in m_server, and not through StatementCache, because spelling [names] as quoted identifiers belongs to the server side. exec() uses whichever of the two objects is set, and it reports a closed connection only when neither is set. The move constructor and the move assignment have to carry m_server and m_dialect as well, and close() has to reset m_server, or a moved Database would lose its engine.

Creating a database on a server differs from creating a file. I cannot CREATE DATABASE while connected to the database I am creating. So I connect first to the server's own "postgres" database, check pg_database for the name, and create the database only if it is absent. The name is quoted with double quotes, and any double quotes inside it are doubled. After that I open the target and count the tables in pg_tables for current_schema(). If any exist, I throw, because createFile's contract is an empty database with no schema. For the file engine the same case is the "already exists" error.

The QPSQL driver does not give me the new row's key through lastInsertId. So on the server lastInsertId asks the dialect for a statement that reads the key sequence on this same connection, and runs it with scalar. The write lock also changes shape. On the server, BEGIN is followed by taking an advisory lock, so beginWrite becomes a list. If a later statement fails, for example when the lock times out, the transaction has already begun. I roll it back there and rethrow, rather than leaving an open transaction for a caller that believes begin never succeeded.

SqlDialect has to change with this. It needs the Engine enum and the helpers isServerName, forName and spell. It also needs a QPSQL driver name, server connect options, the list form of beginWrite, mapServerError and newRowId. Any other callers of beginWrite() that expected a QString still need checking. The header comments for open and createFile should describe the server case.

Tests should pin down several things. A file path still opens and creates exactly as before. Both URI prefixes, in any letter case, are routed to the server path. createFile on a missing server database creates it, and on one that holds tables it throws. lastInsertId on the server returns the inserted key. A failure after BEGIN leaves no open transaction. A moved or closed Database reports the connection as closed.